The test that copies a shop's data and checks every table with records does not cover purchases with GST. A purchase can now carry GST and a supplier that is typed in and added to the supplier list. Those rows live in the supplier, purchase bill and bill line tables, and the copy check never puts a row in any of them. The test should save such a purchase and confirm that the copy reports and keeps one record in each of those three tables, so a backup cannot silently drop purchase bills.

The copy test builds a shop through the real forms. It saves a purchase of Cable, an issue of a Laptop and several sales and receipts. It then runs the copy and checks that the output lists each table with its record count, that every table "agrees with its file", and that the folder's digests are unchanged. The only purchase it saves is the plain one with no GST rate. The expected counts I am adding are one record per purchase-bill table, which probably means the Cable purchase leaves those tables empty. I need to confirm that before I settle on the counts.

I add one more purchase, driven the way a storekeeper would do it. It uses an existing item, Mouse, and a supplier that is typed rather than picked: "Madurai Mice" with State "Tamil Nadu". It also has an invoice number, a quantity of 3 and the 18 rate picked in the GST rate box. A typed name is offered for the supplier list at Save, so I wrap the save in a scope with Answers set to yes. That way the supplier row really gets written, and one purchase fills all three tables. Picking the supplier from the list would need a supplier row seeded beforehand and would leave the "add to list" path untested. I keep the scope tight so the answers and the message recorder do not leak into the issue and sales steps that follow.

The test should pin down several things. The save reports "Saved Successfully". The copy output then includes "PurchaseMaster.Supplier: 1 record", "PurchaseMaster.PurchaseBill: 1 record" and "PurchaseMaster.PurchaseBillLine: 1 record", each followed by a newline like the other single-record tables. The existing checks that tables agree with their files and that the digests do not change stay as they are.